Database files are made readable and writable by their owner only, but two things slip past that. When a save spans several database files, the engine makes a temporary super-journal that everyone on the machine can read. The folders the program creates for its databases, at first start or through the billing tool, take the usual default permissions. Both should be the owner's alone, like the files. Stale super-journals left by a crash should still be removed at open, but never one that a surviving journal still needs for recovery.

Today the backend gives each database file it creates owner-only permissions and removes stale super-journals from the folder when it opens. The existing test covers only the simple case: a lone leftover super-journal with no journal beside it. Two gaps remain. The engine creates a super-journal for a commit across several attached files through its default file system, which honours the umask, so the file can be read by everyone even though the databases beside it cannot. And the folder passed to open with OpenMode::CreateIfMissing, along with any missing parents such as the default folder under XDG_DATA_HOME, is created with ordinary directory permissions.

For the super-journal, I can't just chmod after the fact in the backend, because the engine creates and deletes that file inside a commit. The clean hook is a file system registered with the engine that wraps the default one and forwards every call. Its xOpen restricts the file to the owner when the flags include SQLITE_OPEN_SUPER_JOURNAL. Everything else, locking included, stays the base system's. The connection has to be opened on that file system, so that SQLITE_FCNTL_VFS_POINTER on an attached schema returns it.

For folders, I'll walk up from the target to the first folder that exists, then create each missing one top-down with owner read, write and execute. Parents that already existed keep their permissions. If another process wins a race to create one, the code should accept it as long as it is a directory.

The cleanup rule needs care. A super-journal is stale only if no journal names it. A journal that was zeroed after its commit names nothing, so a super-journal beside it can still go. A hot journal whose tail records a super-journal's path must keep that file, or the engine cannot finish rolling back the multi-file commit. So the cleanup has to read the journal's tail, check its length field and magic, and compare the recorded name. Anything malformed should count as naming nothing, not as grounds to delete.

The test extends the existing opening test in three steps. First, a 512-byte zeroed Billing.sqlite-journal beside the stale super-journal, with the super-journal expected to be gone after open. Second, a journal whose tail is built the way the engine writes it: padding, a marker, the UTF-8 path, its big-endian length via qToBigEndian, a checksum field and the trailing bytes. The named catalog.sqlite-mj11223344 must survive open. Third, I fetch the file system from the open handle and call its xOpen directly with the super-journal, create and exclusive flags, then check that the file's permissions masked to the read/write bits are exactly owner read and write. Driving the file system directly avoids having to force a real multi-file commit. That needs sqlite3.h and QtEndian in the test, plus a kEveryone mask shared by the checks.

A new test, CreatedFoldersAreTheOwnersAlone, points XDG_DATA_HOME into a temporary directory long enough to read DatabaseSettings::defaultFolder(), then restores or unsets the variable. It asserts the folder lies under that directory, opens with CreateIfMissing, and walks from the folder up to the temporary root. Every level must be exactly owner read, write and execute. That pins down both the leaf and the intermediate parents the program made.